In Jet 4 databases, a text column's declared length counts characters, and each character takes two bytes in a fixed-length slot. Rows with fixed text columns must decode to the right strings, and the columns after them must come out right too. Today this is not pinned by any test.

The decode table in DecodeCases covers Jet 4 rows, but it has no case where a text column sits in the fixed area. Jet 4 stores text as UTF-16. If the decoder takes the declared length as a byte count, a one-character column yields half a character. Every fixed column after it is then read from the wrong offset. I still need to check whether the fixed-column path scales the length by two for Jet 4 text, and fix it there if not.

I'll add a case with three fixed columns: a text column of length 1 at offset 0, a text column of length 3 at offset 2, and a long at offset 8. All three are marked non-null. A non-ASCII character in the first column makes sure the bytes are read as UTF-16 and not as single bytes. The trailing long catches any offset drift, since its value comes out wrong if the text lengths are treated as bytes.